Comparing a text variable with a string literal is slower than it should be. Each evaluation scans the whole stored text, which can be long, and rescans the literal, even though only the literal's length matters. The results must stay exactly the same, including for texts with embedded zero bytes.

Right now CompareVariableWithText works out `kept`, which is how much of the text its string slot would hold. It then runs strnlen over up to `kept` bytes of the text and over the literal up to `x.var` bytes, and treats the two as equal when both lengths match and memcmp agrees. So a long text with no zero byte is scanned in full just to learn that its length differs. The literal's length never changes, yet it is measured again on every evaluation.

My plan is to measure the literal once in Compile, when the variable and literal operands merge into `before`. There I store its strnlen, or 0 when `prev->var` is 0, in `before->i`, which the evaluator reads as `x.i`. The comparison then only touches at most `lb` + 1 bytes of the text. The text must have at least `lb` bytes kept, match the literal byte for byte, and then either end or have a zero at position `lb`. Reading `t[lb]` is in bounds because `kept` never exceeds `t.size()`. Since the literal holds no zero, this gives the same answer as the two-strnlen check. I still need to confirm that nothing else reads `before->i` for this merged op. Tests should cover equal texts, a text with the literal as a prefix, a text with a zero right after the literal, an empty literal, and a text longer than kMaxTextBytes.